Converting between the program's 8-bit text and UTF-8 currently lives in the UI layer and is hard-wired to Windows-1252, yet non-UI code such as loader path resolution reaches into it. I want one shared conversion in the base layer that every caller uses, so nothing outside the UI depends on the UI.

Today ParseScript turns every command value except a screenshot's into the 8-bit encoding with Utf8ToCp1252 from setup/ui/encoding.h. The font code, the SDL backend, text escaping and LoaderHostPath in the setup namespace all call the same UI helpers. That inverts the layering, because app code has to include a UI header just to turn a file name into a host path. I am moving every caller to one base-level conversion, AnsiToUtf8 and Utf8ToAnsi from setup/base/ansi_text.h, rather than leaving ui/encoding.h as a forwarding shim. The call sites stay unchanged apart from the name and the include. The screenshot exception remains, since that value is a host file name and should stay UTF-8.

While I am in the SDL backend, I am also pulling the duplicated edit and memo buffer handling into EditBuffer and NoteEditActive. The Encoding round-trip test leaves the UI test file. An equivalent test belongs with the new base code: it should round-trip accented and 0x80–0x9F characters, and check how unmappable or truncated UTF-8 degrades. Whether ui/encoding.h still has any users after this still needs a look.